A keyed family that must find its destination row differently in the upload phase than in the download phase currently needs a second lookup field next to the ordinary one. That splits one idea across two fields and allows them to drift apart. I want each table to have a single lookup that holds either one text used in both phases or one text per phase. The accounting and interface families in this file use the same lookup in both phases. They must keep sending exactly the same SQL, and they need to keep compiling once the lookup field's type changes.

In this file, `interfaceFamily` builds a header table and a row-set table from an `InterfaceKind`. `accountingFamilies` adds type 100 for CUENTAS and type 142 for the document-type prefix. Every `.source` and `.lookup` is a bare braced list of string pieces and key parts such as `key::iddoc()`, `code()`, `prefix()` and `key::columnNumber(1)`. That works while the fields are plain `KeyedText`, because the braces go straight into its constructor.

The payroll records show where this is heading. The overtime family's `.lookup` becomes a `byPhase(download, upload)` value, and its separate upload lookup goes away. So the lookup field now takes more than one kind of value, probably through converting constructors or a variant. A bare brace list aimed at that field is probably ambiguous or cannot pick a target, so the compiler rejects it. For the same kind of reason, `keepOnUpdate = {0}` in other files becomes `std::vector<Col>{0}`, and `deleteForm` texts and key sources are wrapped as well. `.source` is wrapped too. Its type may have changed alongside, or the wrapping may just keep the designated initializers consistent; I should check the struct before relying on either reading.

The smallest fix that keeps meaning intact is to spell `KeyedText{...}` at each site with the same pieces in the same order. That way a text used in both phases stays a single value, and nothing in these families needs a per-phase pair. I could add an initializer-list constructor to the new lookup type so the bare braces keep working. I'd rather not, because then an accidental brace list could quietly pick a per-phase form, and the explicit name makes clear which form each table uses. I have to keep the exact strings: the lower-case source text built with `lower(header)` and `lower(id)`, the upper-case lookup, and the `" AND " + k.item + " = "` suffix with `key::columnNumber(1)` on the row-set lookup. The `.c_str()` temporaries feed `KeyedText` inside the same full-expression, so wrapping them does not change their lifetime.

Other users of the old upload-lookup field need the same conversion, and the copy code has to pick the phase's text from the single field. Tests should check two things. First, a single-text lookup produces identical SQL in both phases for these families, for example the CUENTAS and prefijos lookups with their keys filled in. Second, the per-phase overtime lookup sends the download text in download and the upload text in upload.